Today "Print" always goes straight to the default printer, or to a PDF in the documents folder when there is none. A user cannot pick another printer, the paper, or a number of copies. The calendar and month windows should offer a print dialog through Ctrl+P and a File > Print... entry. That job should carry a proper name and keep the dialog's copies and paper. Its status should also say honestly that the job was only sent.

PrintDestination currently has two ways to open. OpenDefault(pdfStem) picks the default printer and falls back to a new PDF named from the stem. OpenPdf(path) writes to a file the user chose. finish() sets failed when the printout was drawn but could not be handed over. Nothing lets a caller bring a printer that a dialog set up. That printer carries copies and paper the surface must not overwrite, which is probably what PainterSurface's new Copies::FromPrinter is for. I'm adding OpenChosen, taking ownership of the dialog's QPrinter. The destination has to keep that printer alive for as long as the surface draws on it, because the surface only borrows it. So m_chosenPrinter is declared private and first, ahead of surface. Members are destroyed in reverse order, so the surface goes before its printer.

A printer reports success only later, so a toPrinter flag lets the status wording say "sent" rather than claim the job printed. failed is widened to mean that nothing, or not all of it, went out. The stem parameter becomes `name` because it now also names the job and the PDF title. OpenPdf gets an optional name for the same reason. The header now needs QPrinter. The callers in the month window and frmCalendar change with it, and so does the copy handling in PainterSurface. Tests should pin down three things: the printer outlives the surface, the dialog's copy count survives, and a refused job sets failed.